Scanning a JV3 disk image copies the whole sector-header table into a freshly allocated list before anything else happens. That list can hold thousands of entries, yet the two passes over the headers only read them. For every image we open this is an extra allocation and copy of data that already sits in the file's bytes. The headers should be read where they lie in the file's buffer, with no separate copy. Scan results must stay exactly as they are: which entries count, where the table stops, and the sector indices, positions and flags recorded.

Right now `ReadTable` works out how many three-byte entries the table can hold. That is the smaller of `kJv3HeaderEntries` and the file size divided by three. It fetches those bytes through `file.bytes`, then pushes an `Entry` into a `std::vector` for each slot until it reaches the first `kJv3Free` track byte. `ScanJv3` keeps that vector for its whole run. The counting pass walks it to fill `trkspt`, `c1`, `m0`, `m1` and `highest`. The indexing pass walks it again to place each sector and advance `pos` by the size code. Neither pass changes an entry, so the vector only duplicates bytes the reader already holds.

My plan is a small read-only view over those bytes. It keeps a `std::span<const std::uint8_t>` and a count of the entries in use, and it builds an `Entry` on demand from offset `3 * k`. The constructor runs the same stopping rule the vector loop used. It advances while `3 * count_ + 2 < bytes_.size()` and the byte at `3 * count_` is not `kJv3Free`. That gives the same end point: the first free entry, the end of the capped table, or the last complete triple. If `file.bytes` returns nothing, the span stays empty and the count stays zero, just as the vector stayed empty.

I looked at simpler fixes first. Keeping the vector with `reserve` still allocates and copies. Casting the bytes to an array of `Entry` would skip even the small per-entry copy. But it depends on `Entry` having no padding and on aliasing rules I would rather not lean on. Building an `Entry` by value from three bytes is cheap and clear. Because of that, the loops move from a pointer `e->` to a local copy `e.`, and they iterate by index, since the view has no iterators. The field reads and every calculation in both passes stay the same.

The one real risk is lifetime. The span points into whatever `file.bytes` returns. If that call hands back a view into the reader's buffer, the span stays valid for the whole scan, because `file` outlives the local view in `ScanJv3`. If it returns an owning container inside the optional, the span would dangle once the constructor's temporary is gone. I still need to check the return type of `ByteReader::bytes` before I trust this. The header include moves from `<vector>` to `<span>`, so I also need to confirm nothing else in this file still uses `std::vector`.

Edge cases to keep in mind: a file shorter than three bytes, where `whole` is zero; a file whose size is not a multiple of three; a table with no free entry, which is capped by `kJv3HeaderEntries`; and a free marker as the very first entry. In each case the count should match what the vector's size would have been. Entries with a track outside `kTrackSlots` are still skipped in both passes. In the second pass `pos` is still advanced before that skip, and that ordering stays as it is.

Tests should pin behaviour, not structure. One image mixes side 0 and side 1 headers in an irregular order, and I check `trkspt`, `trkstart`, `secid`, `secpos` and `dirstartsec`. Another image ends its table early with a free entry, and data after it must be ignored. I also want a truncated file that cuts off inside a triple, and an empty file that yields one track with no sectors. Each of these should give the same `DiskImage` fields as before.